The codec test file uses the PNG test helpers in an uneven way. Some helpers come in through three individual using-declarations at the top. Two more are brought into scope locally inside one test. Still others are written with the full pngtest:: prefix at each call site. There is also a one-off named local for a seed object, and a PNG fixture that is declared far from the only row that uses it. I want the file to read consistently, with the PNG helpers available by their short names throughout, without changing what any test checks.

Right now the top of the file pulls in only chunk, randomSamples and simpleFile from pngtest. Inside CodecRefusal.MessagesAndLimits there are local using-declarations for ihdrData and zlibCompress. Everything else from pngtest is spelled out in full at each call site: fileOf, signature, toBytes, and ihdrData inside iconSeed. The result is three different ways of reaching the same namespace. A reader has to look around to learn whether a bare name like ihdrData resolves, and only because of a local using higher up.

The simplest fix is to replace the three file-level using-declarations with a using-directive for pngtest. The file already opens korvel, korvel::bmptest and korvel::testing wholesale, so this fits its existing style. Adding more individual declarations would also work, but the list would keep growing with every helper a test reaches for. With the directive in place, the local usings in MessagesAndLimits become redundant and can go. Every pngtest:: prefix can be dropped too: fileOf and ihdrData in iconSeed, signature in the icon and JPEG rows and in the kPng row of FailedLoadKeepsThePreviousPicture, toBytes in the GIF "no image" row and in the png fixture, and fileOf in the two PNG rows.

The risk with a directive is ambiguity. If bmptest, testing or korvel already declares something called signature, chunk, toBytes or fileOf, unqualified calls would become ambiguous or resolve differently. Ambiguity would fail to compile, so the build will catch it. Silent overload selection is the subtler case, and I still need to check those namespaces for same-named functions with compatible parameters. cat, pattern and infoHeader are used unqualified already and presumably come from bmptest or testing. Those need a quick look for clashes too.

Two small tidy-ups go with this. In MutantsLoadOrFailCleanly, the seed load keeps a named unique_ptr only to dereference it once. I can pass *r.codec.make() directly, because the temporary lives until the end of the full expression and loadOutcome returns a string. In FailedLoadKeepsThePreviousPicture, the png local is used only in the kPng row. Building it inline in the row keeps each codec's good and bad bytes side by side, as the other rows already are.

Nothing outside this file should need to change, since the helpers and their signatures stay the same. The directive only changes name lookup here.

No new test is warranted. The point is that every existing assertion keeps the same inputs and expected strings: "(loaded)" for the seeds, "Read Image (PNG): Read Error" for the lone-signature icon and the huge PNG, "GIF error: the file holds no image", and the JPEG signature message. The check is simply that the file compiles without ambiguity and the same tests pass as before.